The ViewerBackoff test damages and restores the release page by writing it in place while the viewer may be reading it. A reader can catch a half-written file and the test becomes flaky. The page should change in one step, so every read sees the old or the new content.

Right now the test calls fs::testing::writeFile on the page twice. The first call, made as root, sets it to original + "!" once the renderer exits. The second puts original back when an "unavailable: " line shows up. writeFile truncates and rewrites the file where it is, so a concurrent viewerRelease or validator can see a partial or empty page. That would give a different error than the damage the test means to check, or could end the run in a way that has nothing to do with backoff. The fix is to write the content to a staging path inside the test directory, t / "page.staged", and rename it over the page. On the same file system, rename swaps the file in one step.

I use the shared replaceFile helper rather than an ad hoc rename, so other tests such as the current.json one in ViewerRun can do the same. The staging file must sit outside any tree the viewer walks, because it exists briefly. Both edits run under asRoot. The test still has to pin down that the damaged release reports a validator error, without doubling it, and that the viewer comes back to "running: build-1".